The batch-printing code no longer matches the project's formatter output, so any formatter run or format check flags it. It should be reformatted to the current style without any change in behaviour, so that later diffs show only real edits.

In `PrintBatch`, the `entryOf` lambda builds a `PrintLogEntry` with a braced list that spans two lines, and its second line is not column-aligned with the first. The `ReportError` thrown when `printerState()` is `QPrinter::Error` keeps the long Persian `QStringLiteral` on the `throw` line and hangs `.arg(device)` beneath it. The formatter probably now wants multi-line braced initializers aligned into columns, and wants a break after the opening parenthesis when the literal is too long. The same reflow appears in the report engine, the template reader and the lookup code, which fits a project-wide formatter run rather than a hand edit.

I will run the formatter rather than hand-adjust the layout, so the result is reproducible. It must change whitespace only. The Persian literals must stay byte-for-byte the same. The order of fields in `PrintLogEntry`, `runRevoke()` before the throw, and the `.arg(device)` substitution must all stay the same. Nothing new needs testing. The existing batch-print tests should still pass, and a format check should report no diff.